Ordering the tie classes of pairs by distance is slower than it needs to be. Every chunk rescans its whole share of the pairs to find where classes begin, even when ties are few. The classes should instead be found once, when pairs are stored in rank order. The work on them should then be shared out among chunks by class, not by pair.

When the pairs are stored, storeInRankOrder already sees where each tie class starts. That is the point where a tied pair follows one that is not tied with its predecessor. Today it only counts these starts in par.NTIECL. Later, orderTieClasses splits all NPAIR places into chunks, and each chunk walks its range testing kTiedWithBefore on every pair. So the cost scales with the number of pairs rather than the number of classes, and a chunk's load depends on where the ties happen to fall.

I'll record the start of each class, which is r - 1, into a new classes vector on PairStore. NTIECL then becomes its size, so the count and the list cannot disagree. bindPairs passes the vector on to SsaWork as CLASSES, and the ordering pass then splits the class indices into chunks. Each class is at least two pairs long. The other file also adds a branchless path for two-pair classes. A test should check that CLASSES holds exactly the class starts in increasing order, including a class that begins at place 0 and one that runs to the last pair. It should also check that the ordered result matches the old scan.